Today the high-score name a player types is written to disk only when the game quits. If the program never quits cleanly, the name is lost, as it also is when exit handlers cannot wait (the web build). A name entered should be saved as soon as it is entered.

In enter_high_score, once no row is being named, the score goes into its place and text_entry asks for the name. The name is stored in high_scores[place].first and row_being_named goes back to -1. Nothing is written to disk at that point. The table only reaches the file when the quit sequence runs its write-back helper inside exit. The fix is to call save_stored_files right after row_being_named is reset. That helper now lives among the file functions, and the quit sequence and the options menu use it too. Its guards stay in one place: it writes nothing before the configuration is read, and it never writes over an unreadable table.

The earlier branch, where a quit arrives while the entry is open, returns before the save. The quit sequence saves in that case anyway. The header comment should say the name is saved at once. The test should check that after a name is entered with no quit, the table file already holds the new row with that name.